The depth feed strips broker data before it reaches the host. A Boolean arrives as an Integer and a Date as a plain Double. Null, arrays and nested arrays all become Empty. The host should get each depth element with its own type and value, including arrays nested as deep as the bus can carry. This must hold for single depth calls and for batches of ten.

Creating the host's callback object also accepts any object behind the registered name. If that object does not offer the data-server interface with its bulk member, creation should fail with E_NOINTERFACE and the object should be released.

Right now DepthElement rewrites every element. Integer and String pass through unchanged. Double and Date both become a Double, and a Boolean becomes the Integer -1 or 0. Anything else, arrays included, becomes Empty. The host therefore never sees a Null, a Date or an array from the broker, and it cannot tell a true Boolean from a -1 Integer. The only reason to flatten was to stay within what the bus carries. The real limits are narrower than that: an object reference cannot travel, and arrays cannot nest past the message's container depth.

I'll pass the element through unchanged when the bus can carry it, and send Empty only when it cannot. An Empty is still delivered, whereas a value the bus refuses would fail the host call and end the depth stream for good. I'll cap nesting at kDepthElementNesting, which is 12. Each array level costs four containers against the bus limit of 64, which leaves room for 14 levels, and the cap keeps a margin under that.

The bus test should exercise the full path rather than just the conversion. I'll build a five-element record: true, a Date of 45000.5, Null, Empty, and an Integer 1 wrapped in twelve single-element Variant arrays, which is exactly the deepest nesting allowed. I'll compare the host's lastValues through simhost::VariantText against the expected text. The first record should go out alone, and the next ten should go out together. To make that happen I'll delay the host's DepthUpdate so the ten queue up behind the first call, then check that DepthUpdate10 is called exactly once. The depth thread must still be active afterwards. The in-process ValueText helper also needs arrays, Null, Boolean and a real Date value so the other tests can show these elements.

The second part is creation. CoCVDataServerCallback::Create should introspect the object the host returns. It should accept the object only if it offers Corvalent.ICVDataServerCallback with SnapshotUpdateBulk. Otherwise it should release the object and raise E_NOINTERFACE. The refusal test needs a host whose description I control. It will be a virtual object that answers Introspect with the given XML, returns "/Instance/1" from CreateInstance, and counts both creations and Release calls. I'll cover four cases: the bulk member under a different interface, the right interface without the bulk member, an empty description, and the correct one.

Every case should have made exactly one object and released it. In the refused cases the creation path does the release. In the accepted case the pointer going out of scope does it. Create has to run through std::async, the way a delivery thread would, because the test thread serves the host's connection and a blocking call there would never get its reply. Each case gets a fresh connection name, and I'll unregister everything afterwards so the cases don't interfere.

The existing host that replies with the wrong type also needs attention. Creation will now send it an Introspect call. As written, that call would count as a call and get the string "OK" back, which is not a description. I'll have it answer Introspect with its own introspect(path) wrapped in a node. That keeps it from being refused and keeps its call count meaningful. Any other test hosts built on virtual objects probably need the same check.